When the database goes away, every statement the program runs still tries the connection, fails, and writes its own error line to the event log. The log fills with repeats of one outage, and callers cannot tell "the database is away, nothing ran" apart from an ordinary SQL error. Writes that span several statements can also be left half done if one of them fails. Callers should get an immediate answer that the database is unreachable, with the outage logged once. Multi-statement writes should either all take effect or none.

Today DbExecute runs each statement on a fresh statement handle on the shared connection. If it fails with a lost-connection SQLSTATE (class 08, or 57P01), it reconnects and tries once more. DbOutcome carries ok, the first message and SQLSTATE, the rows and rowCount, and DbLogError writes any failure's message as one line. Nothing in the outcome says the statement never reached the server. So during an outage every caller fails separately, and each failure is logged. I want a health state (db/db_health.h) that short-circuits execution while the database is away. I also want a plain unreachable flag on DbOutcome. Reusing a made-up SQLSTATE would blur with real driver states that callers may already test. DbLogError then stays silent for such outcomes, because the health module logs the outage once.

For several writes that belong together, I am adding an execute-all entry point that takes a span of statements and runs them as one transaction. To do this I am splitting RunOnce's inline work into helpers (AllocateOn, Execute, FetchRows) on top of a single OdbcCheck. The transaction path then reads results the same checked way. The lost-connection retry repeats the whole batch, so I have to document that each statement must be idempotent (set values, delete before insert). Otherwise a batch that committed just before the link dropped would apply twice.

Other code moves with this. The ODBC globals and CDbOperation give way to handle owners and a shared-connection accessor, and CDbSettings::ListDataSources switches to COdbcEnvironment. Callers that inspect failures probably need a look so they treat unreachable separately. Tests should pin down several things: an unreachable outcome runs nothing and is not logged; a failing second statement leaves the first undone; and a batch retried after a reconnect ends in the same state.